Opening the user-variable table is slow when many files are loaded, each carrying many user variables, because filling it costs time for every combination of variable name and file. The table should open noticeably faster while showing exactly the same values as it does today.

Today `UserVarTable::Load` builds one column per name in `m_LoadedUserVariables`. For every file it calls `UserVariable_Get(name, value)` and fills in `NoValue()` when the name is missing. That is one name look-up per cell, so the work grows with names × files × the cost of each look-up. I can instead give each column a full row of `NoValue()` up front. Then I walk each file's list from `UserVariable_StrList()` once, and drop each value into its column by finding the name's folded key in the existing `seen` map. I still need to check that `seen` maps the folded key to the index of the column in `m_Columns`, and not to something else.

The tricky case is a file holding one name twice with different letter case. Both entries fold to the same column. A look-up by name probably returns the first match, so I walk each list from the end. That way the earliest entry is written last and wins. Names a file lacks keep `NoValue()`, and the empty-table fallback through `AddUserColumn` stays as it is. A test should show the table matches the old output, covering missing variables and a name held in two cases.